The source reads inconsistently. Some functions break their signatures and calls near 100 columns. Other lines already run past that, and include order and comment alignment vary. We want the whole codebase to read as if one formatter with one configured width had produced it. That way later reviews show only real changes, not wrapping noise, and nobody has to argue over layout again.

In this file, the definitions of SimConnect_SubscribeToSystemEvent and SimConnect_Text split their parameter lists across two lines. The sendRequest call in SimConnect_SubscribeToSystemEvent also puts its lambda on separate lines. Elsewhere in the project, though, lines already run to about 120 columns: the attempt call in walkChain, and the trace call in establishConnection. So the code follows no single width. I plan to settle on the wider limit and let the formatter rewrap everything. Fixing the two functions by hand would leave the other files drifting. Under the wider limit, both signatures fit on one line, and the SubscribeToSystemEvent lambda fits on a single line after the call's first line. Behaviour does not change. The checks in SimConnect_Text on textRequestSize and on a null text with nonzero length stay exactly as they are.

The same pass has to touch the header declarations so they match the definitions. It also covers the scripted test double, the connection code with its include order and nested ternary, and the trailing-comment alignment in EventMessage. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.